On a screen with a fractional scale factor such as 1.25 or 1.5, the tiled background behind the board is not drawn as a clean grid of equal pixel blocks. Tile pixels come out at uneven sizes, and labels composed over the tiles do not meet them cleanly, so seams show. At any scale factor every tile pixel should be one block of a single size, laid out in step with the pictures drawn over it, so that the background and labels join without a seam.

Today TTileBG::paintEvent hands the tile to drawTiledPixmap in logical coordinates, with an offset that anchors the tiles at the client origin. At a whole scale factor that is fine. At a fractional factor, Qt maps each logical tile pixel to one or two device pixels, so blocks vary in size. Pictures and labels are meant to follow a rule where a block is floor(f) device pixels and the corner snaps to the nearest block. The tiles do not follow that rule, so the two drift apart.

I keep the existing call when the PictureGrid built from the painter reports no fractional scale, so the whole-factor path stays as it is. In the fractional case, a helper scales the tile to whole blocks with FastTransformation so nothing is smoothed. It maps the painted area to device pixels with the grid, switches the painter to device pixels inside save and restore, and tiles with a phase measured from the grid's device origin. FloorMod keeps that phase non-negative when the area starts left of or above the origin. Drawing in device space, and not using a scale transform on the painter, is what gives every block exactly the same size. A partial repaint then still lines up with a full one, because the phase depends only on where the target sits.

The header needs the new private method and a forward declaration of PictureGrid. The test should render at ratios including 1.25, 1.5 and 2.5, with a label composed at the grid's block point. It then checks every device pixel against the expected tile or ink colour, using blocks of max(1, int(ratio)).